The gallery command holds the whole sheet in memory, every packing's drawing and then the finished SVG or HTML text, before it writes anything. A long listing can therefore run out of memory. Packing numbers are also narrowed to int, so listings past 2^31 get wrong labels. The gallery should cost memory for only one picture at a time and take 64-bit numbers. A full disk should stop it at once with a clear error, and no half-written output file should be left behind.

Today `gallery` builds a `GallerySheet` that keeps an entry with a `PackingDrawing` for every packing. When drawing ends it calls `sheet.svg()` or `sheet.html()` and hands the whole string to `writeTextFile`. Both the drawings and the final text grow with the listing. The loop also casts `n`, a long long, to int for `add`, which breaks numbers past 2^31. I'm changing `GallerySheet` to write to a stream as it goes. The head states the sheet's size and count, so it needs the count up front. I compute `last - o.from + 1` before making the sheet, and `add` now takes an int64 number. The output goes through a `FileReplacement`, whose stream the sheet writes into. The file layer puts the file in place only on `commit`, after `finish`, so an interrupted run leaves the old output alone.

A failed write only shows in the stream's state. After each `add` I check `target.failure()` and throw `WriteError` with its reason, so a full disk stops drawing at once instead of after the last packing. The four-colour check still throws `InputError` mid-loop, and no commit happens then. The dihex example program needs the same move to the new constructor. It must count its kept tilings first, so it picks them before drawing. Tests should pin numbers and class sizes past 2^31 in captions and data attributes.